The gateway treats any message that carries an X-KVT-Gateway header as already converted, whoever wrote it. A message converted by another organisation's gateway is therefore passed through untouched when we should still convert it. Only a message carrying our own gateway's mark should be left as it came, both in the milter's early header check and in the full decision. The milter should also hand on which mail-server path a message came by and its SMTP AUTH login, so the trust rules can use them and stop inferring local submission from an empty client address.

MessageInProgress is built with only maxBytes. HeadersRuleOutConversion says a message is ruled out once it "was converted by this gateway before", but it has no gateway name to compare against. So it can only go by convertedHeaderSeen_, which AddHeader probably sets whenever the header name is kX-KVT-Gateway, whatever its value. The full decision now accepts only a mark that IsOwnMark matches against GatewayMarkName(settings). If the early check kept the old behaviour, it would still accept a foreign mark at end of headers, and the two checks would disagree.

I give the constructor the gateway name and keep it in gatewayName_. AddHeader can then test each mark's value with IsOwnMark, which ignores blanks and letter case. That copes with the leading space and folding the milter leaves in values. I default the name to "kvtgate", the same fallback GatewayMarkName uses, so existing one-argument callers and tests keep building. The milter passes GatewayMarkName(theGate->settings) so both checks use one name. A message may carry several marks: one own mark is enough, and foreign ones must not count. CarriesConvertedHeader then means our own mark, and the milter's outcome log text should say "this gateway".

The Envelope gains daemonName and saslLogin. I add SetDaemonName and SetSaslLogin beside SetClientAddress, fed from {daemon_name} at connect and {auth_authen} at MAIL FROM. Tests should show that a foreign mark leaves HeadersRuleOutConversion false, that an own mark in different case or with blanks makes it true, and that the two new values reach the envelope.